The progress view takes two round trips to the server each time it is refreshed: one for the meter fees and one for the other regular fees. It should get both sets of counts in a single statement so that 查看 returns faster. The header comment should also describe correctly which charges count as done for a regular fee.

Today WgtViewProgress::pbViewClicked runs meterProgress when there are meters. It runs feeProgress only if that left no error, there are other fees, and either all types count or some types are checked. Each result fills its own map from its own column layout. I want a single counts function that returns one statement. It tags each row with 0 for a meter and 1 for a fee, followed by the meter columns. The fee rows carry two NULLs where the meter rows have billed and charged. With one shape for every row, the caller reads column 0 to choose byMeter or byFee. Because the fee rows are NULL in the billed and charged columns, hasBilled and hasCharged come out false for fees without special handling.

Each part is left out under the same conditions as before: no meters, no fees, or no type when not every type counts. When nothing remains, the statement is empty, and the caller skips exec by checking sql.isEmpty(). I am keeping meterProgress and feeProgress as they are, since other code probably still calls them. The header comment about done should say that a charge counts when its paid period reaches the date. That means 计费日期 is the first day after the period and falls on or after the date, rather than being the latest charge. A test should check that counts returns the same numbers as the two separate statements. It should also check each case where a part is omitted, including the case where the statement comes back empty.